Each resource's record file is still written whole on the GUI thread before the next search begins, which stalls large runs. The file should be written in the background instead, and the saved log must still say "Error:" for any record file that could not be written.

Right now SearchOneResource calls PrepareTextFile, which writes the whole buffer beside the target name on the GUI thread. Only the rename goes to FCommits. That early write is how the log line learns whether the file was written. The cost is that the slow part happens in the foreground. I want FCommits to do the write as well. But once a write fails on the worker, the line saying the file was written is already in the log. So each write gets a tag, which is its log line. A failed tagged job is recorded as a failed tag rather than as the queue's failure, and TakeFailed hands those tags back. A new MarkUnwrittenFiles puts "Error: " in front of matching lines in RE_LOG, probably from SaveLog, before the log is written again.

A folder in the file's place is still caught at once, so that line is marked right away. In sb_StopClick I must wait on FCommits before SaveLog, or late failures never reach the saved log. I also update the header and member comments. A test sets a small RLIMIT_FSIZE and ignores SIGXFSZ, so record writes fail but the log fits. It checks that both resource lines are marked in the saved log, that the first is marked in RE_LOG as well, and that only !_LOG.txt remains.